In RunLanes, the matched low-pass constants are always built, even when no lane uses the matched design. When matching is off, the code falls back to a default-constructed object whose members are all zero-initialised. That costs work on every run in the common case, such as 44.1 kHz, where no lane is matched. I want the per-run cost of the matched path paid only when at least one lane is matched. Results must stay exactly the same in both cases.

At present RunLanes computes `matched` and then always creates a `MatchedLaneConstants<V>`. If a lane is matched, it uses the constructor that loads from `s` at `offset`. Otherwise it uses a default constructor, and the `{}` member initialisers zero every vector field and the `inDomain` mask. The ternary forces a complete object into existence on both branches. The zero-filled one is never read, because MatchLowPassLanes is only called under `allMatched` or under `matched && AnyLane(...)`, and `allMatched` already implies `matched`. So on the unmatched path, which is probably the usual one at 44.1 kHz, the zeroing is pure waste. It sits in a hot per-run routine.

I'll hold the constants in a `std::optional` that is empty at first. I'll emplace it only when `matched` is true, and dereference it inside the `design` lambda at the two MatchLowPassLanes call sites. Both sites are guarded by conditions that imply `matched`, so the dereference always finds a value. With nothing left that needs default construction, I'll remove the defaulted constructor and the `{}` initialisers from the struct. The constructor that takes `(s, offset)` assigns every member, or it must for this to be correct, and I should check that it really sets `inDomain` and all seven vectors. I also have to add `<optional>`. A plain branch without the optional doesn't work, because the lambda captures the object by reference and needs it declared in the enclosing scope. I still need to check whether MatchedLaneConstants is default-constructed anywhere else, since removing the constructor would break such a use.

A test should confirm that the coefficients come out bit-identical in three setups: no lanes matched, some lanes matched, and all lanes matched with spare lanes. A sanitizer or debug build should show that the optional is never dereferenced while empty.